The settings-file search exists twice: locate_settings_file runs its own loop in a fixed buffer, while the testable find_settings_file takes a different route that allocates. Tests therefore never exercise the code the host runs. One search should serve both, still allocating nothing at runtime.

Today candidate_length sits in an anonymous namespace, and candidate_path sizes a std::string to that length plus one, calls write_candidate_path, then drops the NUL. The header's Location-returning find_settings_file probably builds its candidates through candidate_path. Meanwhile locate_settings_file fills a CandidateBuffer and breaks on the first hit of platform::path_exists. These are two loops over settings_folders that can drift apart. I want the loop written once, as a template over a std::span<char> that returns the index or -1 and leaves the chosen candidate in the buffer. locate_settings_file then calls it with its buffer.

The Location overload stays for tests and tools. It sizes a string to the largest candidate plus one, runs the shared loop, then trims the string to the picked candidate's length. With -1 it trims to the last folder's length, since the game folder's candidate is written last. That means candidate_length must be declared in the header, and candidate_path goes away, so any remaining callers still need a look. A candidate too long for the buffer comes out empty, because write_candidate_path leaves `out` empty on overflow, and the empty path exists nowhere. Tests should pin the index and path for each existing folder, the -1 fallback, and an over-long executable path in a fixed buffer.